Deleting about half of a tree's keys at random in one transaction leaves the B-tree leaves poorly filled, around two fifths of their room, because removal barely consolidates sparse leaves. The tree keeps more pages than its data needs, and the transaction rewrites many half-empty leaves. After such a mass delete, leaves should end up clearly fuller, and the transaction should write fewer pages. There should also be headroom so that the next inserts do not immediately split the leaves. The random-load test should cover this case, not only sorted every-other-key deletes.

The random-load test builds a tree over many commits and checks that the pages are at least three quarters used. It then runs two rounds. In the first, it walks the model's keys in sorted order and removes those at even positions. In the second, it puts longer values for all keys. No fill check follows the delete round. Removing every other sorted key is also a gentle pattern: each leaf loses roughly half its entries, evenly spread. With random deletes, most leaves end up somewhere under half full, and the comment I plan puts plain removal at about two fifths full. That is the case the tree handles badly today.

On the tree side, `rebalance` takes a child index and picks the pair itself. It uses child i with its right neighbour when there is one, and otherwise the left, without looking at which neighbour is emptier. `share_with_neighbour` already does the better thing inline: it looks at i - 1 and i + 1, calls `child_bytes` on each, and keeps the smaller. I will lift that loop into a helper that returns the emptier neighbour's index and byte count, or nothing for an only child. `share_with_neighbour` then uses the helper, and `rebalance` takes the left index of the pair directly, so callers decide which pair merges.

The merge rule I want applies to a leaf that a change shrank under half of its room. It merges with its emptier neighbour, but only when the two together fill at most fifteen sixteenths of one node. Merging up to a completely full node would look good on the fill metric, but the next insert would split it again, so leaving a sixteenth spare avoids churn. Choosing the emptier neighbour makes the merge more likely to fit, and it leaves the fuller neighbour alone. An alternative is a lower fill threshold that only catches nearly empty leaves. That would keep the tree near two fifths full after a random half-delete, which is exactly the problem.

For edge cases, an only child has no neighbour, and the helper must report none rather than index past the end. Unsigned wraparound of i - 1 at i == 0 is caught by the same bound check against `parent.children.size()`. If the pair does not fit under the threshold, nothing merges, and the existing sharing path still applies. I also need to make sure the merge decision happens after removal within the same transaction, so that the leaves written are the merged ones.

For the test, I will collect the model's keys, shuffle them with the test's rng (this needs `<algorithm>`), and remove every other one in a single write context. I then commit with index `kCommits` and use the returned report. The assertion compares `leaf_bytes()` against 0.55 of `report.pages.size()` times room. That sits clearly above the two-fifths baseline without being brittle. A separate transaction then puts longer values, iterating over a copy of the model because the loop updates it, and commits as `kCommits + 1`. That still exercises splits and shares among the leaves that shrank and merged. The test name should say that deleting half also keeps the leaves full.